Two things are missing around writing messages in an external editor. First, an editor line in veltrm.cfg without "[file]", such as "EDITOR vi", starts the editor without the work file, so nothing written there comes back into the message. Such a line should open the work file as its last argument. Second, nothing exercises the whole round trip on a real terminal. We need a check that the reader hands the terminal to the editor, takes it back, offers to save, and that the saved message holds the text written outside.

Today runExternalEditor builds argv from externalEditorProgram and the split words of externalEditorArguments. It only replaces "[file]" and "[line]" inside those words. If the configuration never says "[file]", the work file path appears nowhere in argv. The editor then opens empty or on something else, and work.readBack finds the file unchanged. So the obvious "EDITOR vi" quietly loses whatever the user writes.

The fix is a flag, set while the words are processed, that records whether any word contained "[file]". replaceAll's result is already a count, so I only check whether it is above zero. If no word named the file, I append work.path() once at the end. Always appending would hand the file twice to editors whose line already places it, and rejecting such lines at parse time would break a common, reasonable setup. "[file]" may appear in several words; each is replaced and nothing extra is added. "[line]" handling stays as it is. The header comment describing the placeholders needs the new rule too.

For the screen test I use a tiny shell script as the editor. It appends a fixed line to "$1", is made executable with owner permissions, and is configured with an explicit "[file]". The test starts a new message in FIDO.TECH, opens the F10 menu, picks External editor, and waits for the after-editing menu offering to save. It saves with F2, opens the last message and expects the script's line there. It then quits and checks the status file reads "2". The no-"[file]" rule probably deserves its own narrower check near the editor code.